Drawing through the device context always happens at once, onto the device. Some callers need to hold drawing back instead: either collect calls, together with the state each one reads, so they can be replayed later, or wait until something that must be drawn first is finished. Today the only way to get this is for each caller to buffer its own calls. The context should be able to divert its drawing calls on request while state calls keep working as usual. Switching back should restore immediate drawing.

At present every drawing call on TDC goes through the painter_ right away. TextOut, for example, checks Active(), converts the text with TextOf and draws it. Nothing sits between the call and the QPainter, so there is no point where a call could be held back. I want to add a single switch, RecordInto, that takes a record object and clears it again when given null. While it is set, each drawing call first asks whether it should be diverted. If so, it hands the record a closure over TDC&. That closure can be replayed later, after the state that the call reads has been saved through SaveDrawState and restored through LoadDrawState. Whether a given call is kept or drawn now is the record's decision, reached through RecordTakes, and TDrawRecord needs to be a friend so it can reach SaveDrawState and LoadDrawState. I am not asking callers to wrap the context themselves. Keeping the diversion inside TDC means the existing entry points stay unchanged, and state calls still take effect right away.

Text needs its own path. A rotated string probably costs many underlying calls, so DivertsText should weigh it as that many when the record has a budget, and RecordText should capture the bytes rather than the pointer. TextOut checks the diversion before Active(), so a record also accepts calls from a context that is not active. I still need to confirm that this is what we want. Every other drawing entry point in the implementation needs the same early Diverts()/Record guard. Tests should check three things: a recorded call draws nothing until it is replayed; replay uses the state that was in force when the call was recorded, not the current state; and passing null restores immediate drawing.